Our date conversion code uses the compiler's 128-bit integer type directly when it turns a day fraction into microseconds. With warnings such as -Wpedantic enabled on GCC or Clang, every use of that type triggers a diagnostic, and that breaks builds that treat warnings as errors. The build should be clean under pedantic warnings while the microsecond results stay exactly the same.

Right now microseconds_of splits the fraction with frexp and turns the mantissa into a 53-bit integer m. It multiplies m by kMicrosecondsPerDay and then rounds half-to-even with a shift of at least 53 and below 120. All of that arithmetic is spelled __int128 at each use: the cast of m, product, whole, rest, and half. Under -Wpedantic, GCC and Clang warn about the non-ISO type every time it is named. The 128-bit width is really needed, because the product of a 53-bit mantissa and a roughly 37-bit constant goes past 64 bits. So the fix is not to drop the type. It is to keep the exact arithmetic and only quiet the warning.

I'll declare one alias, Int128, marked __extension__, which stops the pedantic warning for that declaration. Then I'll use the alias everywhere in microseconds_of. This is less intrusive than pragma push/pop around the function, and it still works only on GCC and Clang, as before. The behavior does not change, since the alias names the same type. Other places in the project that use __int128 probably need the same treatment, and I still have to check for them. A test should pin down the rounding: exact half values rounding to even, a zero fraction, and fractions small enough that shift reaches 120. A pedantic build should show no warnings.